The draw-add dialog builds its latitude and longitude entry from a separate hemisphere letter list and number field. It also exposes free helper functions to read and write that pair. Other map dialogs, such as the favourite-point add dialog, need the same coordinate entry. The wanted outcome is one shared coordinate entry widget, reused here, so all these dialogs behave the same and no dialog keeps its own copy.

Right now the header exposes four members for coordinates: cbbSirka and cbbDelka, letter lists holding N/S and W/E, and edtSirka and edtDelka, the number fields. Three free functions sit alongside them. SignedCoordinate turns a pair into signed degrees and gives kGeodesyFailure when the number doesn't parse. ShowLetteredText splits a text like "N49,88" into a letter and a number. LetteredTextOf joins them back and turns "," into ".". The source file also privately builds the pair layout and a bold label. All of this belongs to one dialog, so the POI dialog would have to copy it.

I'll replace each pair with a single TCoordinateField. It takes a latitude/longitude flag and a name suffix, so the object names stay predictable. I'll move BoldLabel into its own header. I'll also drop the free functions from this header, since the field should own that parsing and formatting. Every caller of the old functions and members still needs a look and has to switch to the field. The tests should pin down a lettered text with a comma, such as "N49,88", reading back as 49.88. They should also cover an unparseable number yielding the failure value, and a text with no letter going whole into the number field.